Every GUI test builds its main form by hand: it sets CurrentDir, shows the form, waits for it to be exposed, and then refreshes or sets up dialogs. The tests repeat this boilerplate, and each one can drift from how the application really starts. Tests should get a ready, shown main window for a given starting directory in one step.

In these two tests I currently create a TForm1, assign CurrentDir as "C:", call show(), QVERIFY that qWaitForWindowExposed succeeds, and then call RefreshFileList(false, false, false) before typing into ComboBox2 or ComboBox1. Another test does much the same, but it also calls createDialogs and sets FileSort and SortMuki, and it never calls RefreshFileList. So each test carries its own idea of startup, and those ideas already differ. I want one shared fixture type, MainWindow, that takes the starting directory and exposes the form through a form member. The tests then bind TForm1& form to *window.form and keep the rest of their code as it is.

The fixture has to do everything these tests did by hand: show the form, wait until it is exposed, and fill the list. It probably also needs to create the dialogs and set the sort defaults the other test depends on, though that needs checking. Without the QVERIFY in the test body, a failure to expose has to be reported some other way, so that also needs a look. The assertions stay unchanged, for example FileMask becoming "*.TXT" and CurrentDir becoming "C:\D10". They show that the fixture brings the form to the same state the manual setup did.